Three places in the simulator each carry their own copy of the code that sets a descriptor to non-blocking and close-on-exec. Two of them also open a self-wake pipe by hand. The console additionally keeps a private whitespace field splitter. The copies have already drifted apart: one throws on failure and another returns a bool. Setting up a wake pipe should live in one place, so that the line server and the operator console create it the same way and a fix only has to be made once.

Today the LineServer constructor calls ::pipe, hands both ends to wakeRead_ and wakeWrite_, and then runs a file-local MakeNonBlockingCloseOnExec on each end. That helper reads F_GETFL and F_GETFD and ORs in O_NONBLOCK and FD_CLOEXEC. If anything fails it throws std::system_error tagged "fcntl". The OperatorConsole constructor repeats the same steps word for word. The TCP endpoint has a third copy, which returns a bool instead of throwing. I plan to route both constructors through one shared helper that returns a pair of owned descriptors, read and write, and then move those into the existing members. With that, the local helper in this file goes away. The same reasoning leads me to swap the console's private Fields splitter for a shared SplitFields.

The order of ownership matters. The current code resets the owning handles before it calls fcntl, so a throw from fcntl still closes both ends. The shared helper has to keep that property: it must take ownership of each descriptor as soon as pipe succeeds, and do so before configuring it. The error category and the "pipe"/"fcntl" messages should stay the same. The TCP endpoint's bool variant probably also needs to be moved onto shared code. Someone should check that its callers still get the error they expect. For tests, I would pin down that both ends come back with O_NONBLOCK and FD_CLOEXEC set. I would also check that the stop wake still unblocks Run promptly in both classes.